The code's layout does not follow one formatting style. In this file, some short functions are squeezed onto one line with their braces, and others are spread over several lines. Other files in the project have the same mix, along with long lines, uneven comment alignment and inconsistent wrapping. I want the whole tree reformatted to one style so that later reviews show only real changes and nobody has to reformat code by hand. Behaviour must not change at all.

In this file, several one-statement bodies sit on the same line as their signature. These are the TOrvClassReg constructor that registers TOrvObject, the TOrvEngine destructor that calls Clear, FindObject returning GetObject(IndexOfName(name)), and the string overload of DeleteObject that forwards to the index overload. Nearby functions such as GetObject and the index form of DeleteObject already use a multi-line body. The project's formatting rules probably do not allow short functions on a single line, so every function body should open its brace on the signature line and put each statement on its own line. I am changing whitespace only. The calls, their arguments and the explicit TOrvEngine:: qualification on Clear inside the destructor all stay exactly as they are.

Hand-editing would leave the same drift in other files, so I apply one formatter run across the tree. That run also splits an inline Clear in a stream class, aligns trailing comments in struct members, rewraps long throws and expressions, joins the ResolveProperty declaration onto one line, and puts chained single-line if/else branches on separate lines. The formatter keeps the one-line if statements with early returns in this file, such as the bounds checks in GetObject and DeleteObject, so those lines need no edit. No new test is needed. The existing suite should pass unchanged, and comparing the compiled output or the token streams before and after would confirm that nothing changed except whitespace.